The processor's nine parameters are defined in several places that must be kept in step by hand. The constructor spells out each ID, name, choice list, range and default. The header has its own index enum, and the program slot hard-codes a value count of nine. The per-parameter info record is rebuilt by probing each JUCE object's type. Adding or reordering a parameter means editing all of these and hoping they agree.

I want each parameter described once and everything else derived from that description. Host IDs, names, choices and defaults must not change. Separately, the tests currently reach straight into the processor's audio-thread fields. They should read that state through a read-only snapshot instead.

Today the constructor calls addParameterWithInfo nine times, each with a freshly built JUCE parameter. The IDs run from "Lpn2_000000" to "Lpn2_000600", the choice lists are written inline, and the floats share one unitRange from 0 to 1. addParameterWithInfo then builds the ParamInfo backwards from the object. It dynamic_casts to Bool, Choice or Float and reads get(), getIndex(), choices.size() - 1 or range.end. The isChoice flag is passed by hand alongside. The header's ParameterIndex enum and ProgramSlot::numValues = 9 repeat the same facts again. Nothing checks that the enum order matches the order of addParameter calls.

I'll put the rows in one table, expanded by a row macro. In the header, that macro generates the index enum, and ProgramSlot::numValues becomes the table's count. In this file it drives the constructor. Each row names its JUCE class, so a templated addTableParameter can return the exact parameter type for onBypassParam, chorusTypeParam and the rest without casts. I pick the constructor with overloads of makeParameter that take a null pointer of the wanted type as a tag. That keeps the type choice at compile time, so there is no runtime probing. I could keep addParameterWithInfo and its dynamic_casts, but then the info record still depends on what JUCE hands back rather than on the declared values. A makeParamInfo that reads the row directly keeps both the JUCE object and the record tied to one source.

There are edge cases. A toggle's default is stored as a float, so I threshold it at 0.5 for both the JUCE bool and the record's 0 or 1. A choice default is truncated to an int in both places, so they can't disagree. Floats now take their start, end and interval from the row instead of the shared unitRange, so the rows must reproduce 0 to 1 with 1e-5 steps where that applied. The host index has to equal the table index, because the enum is what every other piece of code uses. I'll jassert that getParameterIndex() matches right after addParameter.

The second need is the tests. They read pendingParameterMask, effectOn, wetGain, switchGain, rampLength, invRampLength, the model indices and even ensembleModel directly. That forces all of those fields to be public. I'll add an AudioPathState struct and a const getter that copies them out, loading the atomics. blockSize and allocatedBlockSize then leave the public "shared with the editor and the kit" section, probably into private state alongside the rest. The snapshot also reports the smallest of the four scratch buffers. That needs std::min over an initializer list, which is why I'm including <algorithm>. The getter does no locking, so the header comment must say it is only valid between blocks or inside a suspended section, because the audio thread owns those fields.

The knock-on work is in the tests. Every direct field read becomes a read of a snapshot, taken once where several fields are compared after the same render so they come from one moment. ensembleModel becomes getModel (0). Whatever else touched the now-private fields, such as the editor or the kit, still needs a look.

A test should pin down that for every index, the JUCE parameter's ID, name, choices and default match the row. It should check that ParamInfo's name, default, maxValue and isChoice agree with the parameter, and that the parameter count equals ProgramSlot::numValues. The existing routing and ramp tests, rewritten onto the snapshot, should pass unchanged in meaning. That shows the refactor left the parameters' behaviour alone.